When the status message in the pipeline view's status bar is longer than 40 bytes, it is shortened with an ellipsis. The cut can land inside a multi-byte UTF-8 character and leave a broken glyph before the "...". The shortened text should always end on a whole character.

In `declare_status_texts`, a `status_msg` longer than 40 bytes is shown as `frame_format("%.37s...", ...)`. The `%.37s` precision counts bytes, not characters. So whenever byte 37 falls inside a multi-byte UTF-8 sequence, the output carries a truncated lead byte or orphaned continuation bytes, and the text renderer probably draws a replacement glyph or garbage. Shorter messages go through `frame_text` untouched, and that path stays as it is.

I'll have the existing text-cuts helper (`utf8_prefix`) produce a prefix that backs off to a character boundary within 37 bytes. I then pass its exact length with `%.*s` instead of a fixed precision. I keep the byte threshold of 40 as is, so the decision to truncate doesn't change. Only the cut point moves, and it may end a few bytes earlier. A test should use a message of multi-byte characters positioned so a code point straddles byte 37. It should check that the shown text is valid UTF-8 and ends in "...", and that pure-ASCII messages still cut at exactly 37 bytes.